The .xls reader (the FreeXL-backed workbook code) does not follow the project's formatting rules. Several statements run past the line-length limit, such as the long Spanish error messages about oversized sheets and the worksheet-selection condition. The switch in `cellOf` also puts case labels and their returns on one line. The rest of the platform and test code is being brought into line with the same style at the same time. This file should match, so the formatter's check passes and later edits produce clean, reviewable changes. Behaviour, messages and results must stay exactly as they are.

Today this reader builds two user-facing errors with long `QStringLiteral` chains. One covers a sheet whose rows times columns exceed `kMaxXlsCells`. The other covers a sheet whose dimensions exceed `kMaxRows` or `kMaxColumns`. The literal sits on lines that overrun the width the rest of the codebase now keeps to. The `if` that calls `freexl_select_active_worksheet` and compares the result against `FREEXL_OK` is also too wide. In `cellOf`, most cases put the label and its `return` on a single line. The text-cell ternary runs past the limit as well. None of this is a bug in what the code does. It is only out of step with the formatter that the other files are being reflowed to.

I want the formatter's own output, not hand-picked breaks. The reasons are consistency and the clean diffs that come afterwards. The other files show the pattern: the string literal goes onto its own line after `QStringLiteral(` and the `.arg` calls stay stacked. An overlong condition breaks after the comparison operator, with the continuation indented further. Case labels sit on their own line, with the statement indented beneath. A ternary wraps at the colon, aligned under the question mark. I could shorten the messages or pull them into named constants to fit the width. I rule that out: it changes wording users see, or it adds structure the task does not ask for.

The main hazard is the adjacent string literals. When the Spanish message is reflowed, each fragment must keep its trailing space and be concatenated in the same order. Otherwise the text, and with it the `%1`…`%5` placeholder positions, would shift. I also keep the order of the `.arg` calls, because they fill placeholders in sequence. The `QLocale(QLocale::Spanish, QLocale::Mexico)` formatting of the cell limit stays as it is. `s.name.left(31)` stays, and so do the casts to `unsigned long long`, `unsigned` and `unsigned short`.

In the condition, the `||` short-circuit must still make `freexl_worksheet_dimensions` run only after the select succeeds. Reflowing whitespace cannot change that, but I check that the parentheses stay intact. In `cellOf`, the `FREEXL_CELL_TEXT`/`FREEXL_CELL_SST_TEXT` fall-through has to stay a fall-through, and the same goes for the `FREEXL_CELL_DATE`/`FREEXL_CELL_DATETIME` pair. The braced block for the date case must keep its scope, and `default` must still return an empty `Cell`.

No other code in this file needs to change. The companion reformatting elsewhere, in the .xlsx reader, the writer and the report tests, goes alongside so the whole tree passes the formatter together. I add no new behavioural test, because nothing observable changes. The existing tests should still pass unmodified. That is what pins down two things: the error texts come out byte-for-byte the same, and each FreeXL cell type still maps to the same `Cell`. If a formatting check runs in the build, this file should now come out of it clean.